Today the story's "Date", "PlayStart" and "PlayEnd" commands do nothing visible. "Date" only logs that the date window is not available yet, and the two training commands log a skip. Scripts that use them lose the date display and the lesson screen, so the story cannot be played as written. The game should open these screens, and the story should wait for them.

Right now the executor's Date case reads the "日付" variable and logs month, day and a weekday computed by a helper named Weekday. PlayStart and PlayEnd clear skipMode and call Skipped("training screen"). The screens themselves belong in the game application, which owns the back buffer, the cross transition, the settings and the picture archive. So the script side should hold only openers, passed in through the story and game-main services the way playMovie already is, and do nothing when they are absent. Weekday moves out of the script module along with the log. The test's checks of the log text go away, although that test still calls Weekday(901), so that use needs a look.

In CGameApp I keep a date window and a training screen as members, each built from one helper that gathers what the story's screens draw with. Its skip-mode callback has to allow for gameMain not existing yet. The openers bind to the members' Open. The members are built in the constructor's initializer list and the helper reads draw, transitions, systemData and archives, so those must be set up before them. I need to check the declaration order. The sample-game test should click a lesson row and confirm the story reaches <PlayEnd>.